The comments in the Qt dialog code still describe things by reference to "the platform", "the template" and "the framework". They say, for example, that the platform ends every scroll when the button is let go, that controls are 20 units wide "in the template", and that the close box is "the framework's Cancel". A reader of the Qt code has no platform, template or framework to check these against. Some of the claims are also misleading, because Qt itself sends no end-of-scrolling event. The comments should explain each piece of behaviour on its own terms, so the code can be maintained without outside context.

Right now the vertical scroll bar class in QtDialogView has a comment saying the platform ends every scroll with an end-of-scrolling event on mouse release. That has the cause backwards. Qt sends no such event. The deck grid settles its rows on it, so this bar sends it itself when the button is let go, and the comment should say that. There are other comments in the same style. The base-unit computation is described as "as the platform takes them from the dialog font", when what the code actually measures is half the average letter width, taken from the alphabet string's advance, plus the line height. The stylesheet comment points at "the platform's tight spacing" and "the template's small controls". The one/all radio buttons are justified against a template width of 20 units and "the platform's" radio mark. And closeEvent calls the close box "the framework's Cancel". What it really does is ignore the event and call reject(), so the close box is handled like Escape, and EndDialogRequested makes the decision.

I'll rewrite each of these to describe what the Qt code does and why. I won't just delete the references, because each comment carries a reason that's still useful. The scroll bar is there only because Qt lacks the event. The radio buttons are wider because 20 units would cut off their captions beside Qt's mark. The close box goes through the same path as Escape. No behaviour changes: the stylesheet text, the place() coordinates, and the ignore-then-reject logic all stay exactly as they are.

The same wording needs to change in the files that go with this one. The main window header mentions template 102 and the framework's OK and Cancel. EndDialogRequested's comment should list the close box, Escape and Enter on OK. The browser dialog refers to template 132, the platform's virtual keys and the template's font. VirtualKeyOf should say its return values are the codes PreTranslateMessage takes, and that letters and digits come back as Qt's own ASCII codes. This is comments only, so no test changes. Still, a rebuild should go through cleanly, and it's worth checking that closing the window still goes through EndDialogRequested.